When a function is drawn with contour lines, the colour legend gives no hint of where those contour levels fall within the function's range. The legend bar should show a short line at each contour level, so a reader can match the lines on the surface to values.

Today a LegendEntry holds only the label, the low and high ends, and the two colours. LegendDrawing::Item keeps the bar rectangle and the three texts, so the legend has no knowledge of contour levels at all. I am giving LegendEntry a list of levels, `marks`, that the scene builder fills in from the contour pass. The Item gets `markX`, the x position of each level along the bar in window coordinates. I compute these positions once in ComposeLegend, not in DrawColorLegend, because Move shifts a composed drawing around things it would otherwise cover. Move therefore has to shift markX along with the bar.

There are edge cases. A level outside [low, high] is skipped. When high is not greater than low, there are no marks, which avoids dividing by zero. Drawing the marks is just ink GL_LINES from barBottom to barTop. A test should check that a level past the high end is dropped and that the positions are proportional: on a bar from -4 to 4, level -3 sits at 1/8 of the width and level 0 at the middle. It should also check that the marks stay centred after the legend moves away from an avoided rectangle.